A published size should bind an artifact in both directions. Today, a body longer than its published size is stopped, but a body that ends early is only caught as short when no sha256 is published. With a digest, the same cut body shows up as a "sha256 mismatch" instead. The stream fetch mode should enforce the size the same way verify-first staging does. Wanted: any body that ends before its published size fails with "it ended after N of its published M bytes", whatever its digest says, and in both fetch modes. A body of exactly its size installs as before.

Right now `copy_artifact` takes the `Artifact` only to compare the running byte count against `artifact.size`. If the size is nonzero and the count passes it, it fails with `beyond_published_size` before writing the chunk. The short side lives apart, in `stage_artifacts`, after the digest is checked and reported. There, a short body fails only when `check.kind` is `Unpublished`, using a `moved` value carried out of the copy. So a short body with a digest never reaches that branch. The digest of the partial body is reported as a mismatch, which is the wrong reason. Because this check sits in the staging loop, it also covers only staging. The stream path needs the same rule.

I'd rather move the bound into the reader itself than add another branch after the copy. I'll wrap the opened `ReaderBox` in a `PublishedSizeReader` that knows the published size, placed under the `HashingReader`. It fails a read that would run past the size, so the excess is never handed up or written. It also fails at end of stream if fewer bytes came than published. That makes the short case a read error raised inside the copy, before `check_digest` and `report_digest` run. The digest is never consulted for a body that is already the wrong length. Once the reader owns the rule, `copy_artifact` no longer needs the `Artifact` parameter or the size check. The `moved` bookkeeping and the `Unpublished`-only branch in the staging loop go away. The same wrapper can probably be reused where the stream mode opens its source, though that path still needs a look.

For edge cases, a size of 0 means none was published, so the wrapper must impose no bound then. The overrun check must fire as soon as any read carries a byte past the size, which the `far_more` case exercises on the first read of a body several staging chunks long. The error text has to come back unprefixed. `stage_artifacts` already adds "read {location}: " in place or "stage {location} to {shown}: " otherwise. The stream paths will need their own prefix around the same reason. The messages are "more than its published size of M bytes" and "it ended after N of its published M bytes".

Tests should add a short body with its digest that fails on size, not as a mismatch. They should also check a short body carrying the full body's digest. That one should produce the size error, and no sink line should start with "sha256 mismatch". End to end, I want longer, shorter and exact bodies for both the u-boot image and a pack, in stream and verify-first. Verify-first should fail before `blkdiscard` runs, and the exact size should install.